The space check exits with status 0 whenever both passes finish, even when it reported problems, whether or not it fixed them. Scripts running it cannot tell a clean set from a damaged one without parsing the output. They need a distinct exit status when problems were reported.

SpaceCheck_Run documents that it returns 0 after both passes whether or not problems turn up. It returns 1 only when the set or the cache cannot be set up, or when the fixes it made cannot be flushed. The problem count sits in SpaceCheck_RESULT, but scripts only see the exit status, so a damaged set looks clean. I am adding a separate nonzero status, 3, as a named constant in the header so callers and tests can refer to it. I do not reuse 1, because 1 still has to mean the check could not finish. In Checker::run I raise the status only when it is already 0 and problems_ is above zero, so a failed flush still returns 1. The "done." line still prints whenever the status is 0, so it comes before the new status is set.

The new status applies even when every problem was fixed, since the check still reported them. The helper that treats problems mended at run time as a consistent set has to accept both 0 and the new status. The table tests should expect the new status for damaged rows, with and without fixing. They should also expect 0 on the rerun after a fix, and the new status for a single mended free-list problem.